The class-row and attribute-name fields in PassProfile (sourceClass, targetClass, sourceAttribute, targetAttribute) are in camelCase. Neighbouring structs are being moved to snake_case for these same concepts, so the mixed style is hard to read. These four fields should follow the same convention, with no change in behaviour.

PassProfile holds per-pass settings: the v5v5 and oldFormat flags, the ClassNames and AttributeNames for the source and target side, creator, UUID and domain strings, and the badMappingCodes span. ClassRowFields, AttributeRow and MappedClass's map domain are being renamed to snake_case (source_class, target_parent, map_domain and others). If PassProfile keeps sourceClass and targetClass, the same idea gets two spellings next to each other, as in code like row.target_class next to profile.targetClass. So I rename only the four ClassNames/AttributeNames members to source_class, target_class, source_attribute and target_attribute. This matches the rows they describe.

I am leaving the const char* members and badMappingCodes alone for now. That keeps the change limited to the fields that mirror the renamed row structs. Every reader of these four members has to be updated, probably the pass tables that build each profile and the examination code that looks at profile names. The compiler will catch any I miss. No test logic changes, and the build passing with the existing tests green is the check.